The benchmark compares the saver with a player that shows no caption, but the caption bitmap is always blended into presented frames. On Mesa's software renderer that blending stands in for the platform's mixer and inflates the saver's measured cost. An environment switch should turn compositing off while overlay calls are still checked, kept and logged.

Today every call to ListOverlay initialises the overlay list once, hooks presentation once through InitOnceExecuteOnce, and then adds the bitmap under listLock. From then on the presentation hook composites it into each frame. On the software renderer that per-frame blend is charged to the saver, although on real hardware the platform mixer would do the work. I want the benchmark to be able to leave it out. The simplest cut is to return from ListOverlay before the list is created and before presentation is hooked. Then, in that mode, no hook is installed and no per-frame work happens at all, which is cleaner than filtering inside the hook. Validation, retention and logging of the bitmap calls probably happen before ListOverlay is reached, and that still needs a check, so that the behaviour stays the same apart from what appears on screen.

I read the variable with GetEnvironmentVariableA into an eight-byte buffer. A length of zero means the variable is missing. A length of sizeof value or more means the value is too long to fit, and the buffer then holds no usable text, so I only compare when the length is strictly below the buffer size. The comparison with "off" uses lstrcmpiA, so "OFF" also counts. Any other value leaves mixing on. A test should set the variable to "off" and confirm that the presentation hook is never installed while the overlay calls still succeed. It should also confirm that a missing, different or overlong value keeps blending.